When the application quits while a result delivery is still in flight, the outbox has no way to stop that try. If the service holds the connection open without answering, the try runs until its own time-out, which is longer than the quit's last chance to deliver. A held request can then block or outlast the final delivery window. The outbox needs a handle on the transfer it starts, so that it can abandon a try at the end of the last chance. An abandoned try should be treated like any other try the service did not answer.

Right now `sendAsync` returns nothing. When it is called on the main thread it sends at once. Otherwise it queues the send lambda onto the application object. `CustomAPI::postForDelivery` passes the call through and also returns void. So the outbox's `sendFirst` starts a try and then loses track of it. Its only way out is the delivery callback, which for a held connection comes only when the request times out. That is `formTimeoutMs()`, and the test intends it to be longer than the last chance.

I want `sendAsync` to hand back the `QNetworkReply` it created. The send lambda already holds the reply, so it can return it. On the main thread `sendAsync` returns what `send()` gives back. Off the main thread the reply does not exist yet when we return, so the honest result there is null. I have the queued path wrap `send` in a lambda that discards the return value, so the queued functor stays void. `postForDelivery` then returns a `QPointer<QNetworkReply>` rather than a raw pointer, because Qt may delete the reply once it finishes. The outbox can hold it across the event loop and see it go null, with no dangling pointer. The header needs a forward declaration of `QNetworkReply` and a comment saying the result is null unless the send happened at once.

I considered having the outbox cancel through some identifier or a CustomAPI-level abort. Returning the transfer itself is simpler. It lets the outbox call `NetworkAccess::giveUp` on it, which probably routes the failure through the same finished path. That way `onDelivery` reports the try as unanswered and the retry bookkeeping stays in one place. One edge case needs care: other callers of `sendAsync` ignore the return value, and that should stay harmless. Another is that a try started off the main thread can't be given up. The outbox runs on the main thread, so it probably always gets a reply.

On the outbox side, I time each try and arm a precise single-shot timer bounded by the last-chance deadline. When it fires it gives up the current try. When the last chance ends, anything still under way is given up. The test should pin down a held try at quit time: the service keeps the connection open without answering. The judged results must still arrive exactly once within a last chance shorter than the form time-out. That only works if the held try is actually abandoned and retried.